The report writer can only produce a whole report, head and end included, in one pass. A report built from separately written pieces, such as ranges of users handled apart, is therefore impossible to assemble. Pieces must join in order into a valid csv, json or GeoJSON report.

Today reportwriter takes a style, a threshold, an output, optional object ids and a GeoJSON layer. It writes the head of the report when it is made and writes the end at finish(), with users() in between for each range. That means every writer owns a whole document. If users are written in pieces elsewhere and then concatenated, each piece would carry its own head and end, and the result would not parse. I am adding a defaulted `fragment` flag to the constructor rather than a separate class. The users() logic stays the one path that formats rows, and existing callers keep compiling unchanged.

A fragment writes only the users' part. The full report is then what a writer without users writes when made, followed by the fragments of consecutive ranges in order, followed by what it writes at finish(). The tricky edge is the separator in GeoJSON. Two non-empty pieces need a comma between them, and an empty piece must not add one. The assembler has to handle that, and the header comment states it. The helpers nearby, writereport and replacefile, probably serve the assembling side, but that still needs a look.

A test should assemble a report from several fragments, including an empty one, for each format. It should compare the result byte for byte with a single-pass report of the same users.